The picture view, the large area where the player wipes the ice, has no accessible name or description. A screen reader reaches it and announces nothing useful. Blind or low-vision players can't tell what it is or how to use it. It should be labelled like the tools and the settings controls are.

The PictureView constructor currently only sets its painting and touch attributes: opaque paint and accepting touch events. It gives assistive technology no name and no description. The settings panel used to have a local lambda that set a widget's accessible name and description. That panel and the new tool icons now share a helper, setAccessibleText, in widgets/accessible_text.h. I include that header here and call the same helper, so every widget is labelled the same way and no third copy of the two setters appears.

The name is short: "Picture". The description says how to play: wave at the camera or drag a finger over the picture to wipe the ice, and tap it to show the tools. Both strings go through tr() so they can be translated. A test should build a PictureView and check its accessibleName() and accessibleDescription(). Any test that compares these strings exactly will need updating if the wording changes.